Several source files no longer match the project's automatic formatter settings. Some lines overflow the column limit. Some wrapped expressions break in odd places. Short function bodies and switch cases sit on one line. Include lists are out of order. In the tunable-values parsing code this shows up in the quote and C-comment error reports, the line-continuation check, `IsNameStart`, the escape switch in `ParseQuoted`, and the parse-error report in `ParseText`. Running the formatter over the tree therefore produces noise unrelated to real work. Bring these files into line with the formatter so later changes show only meaningful edits, with no change in behaviour.

The tunable-values file parses fine but does not match what the formatter produces. The calls that push "Error parsing quotes" and "Error parsing c comment" reports wrap their argument after the `LineError(...)` call and leave `kErrorCaption` hanging on its own line. The backslash-newline continuation test in `SplitStatements` is split mid-expression with deep alignment. `IsNameStart` is a one-line body. The escape `switch` in `ParseQuoted` puts each `case` label, assignment and `break` on one line. The `found.emplace_back` call in `ParseText` wraps its `TunableReport` argument to a line that looks too long. The style the formatter wants probably disallows short functions and short case labels on one line. It also prefers breaking right after an opening parenthesis when the arguments then fit.

I want a pure reformat. The `reports.push_back` calls keep their braced `{LineError(...), kErrorCaption}` initializer, now on one line after the parenthesis. The continuation condition keeps the same operands and the same nesting: `c == '\\'`, then `i + 1 < n`, then either `'\n'` or `'\r'` followed by `'\n'` at `i + 2`. Only the breaks move. Each escape case keeps the same mapping for `"`, `\\`, `n` and `t`, and the `default` still returns false. I prefer running the formatter over hand-editing, because editing by hand risks drifting again. The other files in the tree get the same treatment. That includes the include order in a display test, case tables and lambdas in the app base code, and aligned test arrays. The whole tree then formats cleanly in one pass.

The risk in any formatting pass is a silent change in meaning. Re-wrapping a boolean expression must not move a parenthesis. In the continuation test, the `&&` and `||` grouping must stay exactly as it is, or a lone `'\r'` could start being treated as a line join. The switch must not lose a `break`, because a fallthrough would turn `"` into `\\`. I will compare the token stream before and after the pass, not only the appearance.

No new test is needed, since nothing observable should change. The existing tunable-values test still has to pass unchanged. That test covers values of every kind and checks that bad lines are reported. It exercises the quote and comment errors, the escapes and the parse-error path. A formatter check in CI would keep the files from drifting again, but whether the project has one still needs a look.